The message helpers (warning, error, information, confirmation and the plain message) are global free functions today. Tests can only steer them through hidden shared state, and callers such as the program-folder setup cannot be handed a different message channel. Messages should go through a context that callers receive, so tests can pass their own and production code has no hidden global.

Right now the message tests call the free functions directly. That is MostraMessaggio for the plain message, and avviso, errore, informazione and conferma for the others. A RegistroMessaggi in scope records what they asked for and answers confirmations, with replies queued through rispondi(mrNo). Elsewhere in the tests the same pattern shows up as install-and-restore, for example the old disk-call overrides, and those are being moved to values passed in explicitly. The messages should follow the same shape. I am making the helpers methods on a context object, and the tests get theirs from contestoDiProva(). Keeping global setters with a scope guard would have been simpler, but it keeps the hidden coupling that passing a value removes.

In this file, formaSemplice now calls contestoDiProva().messaggio(...) and still expects Return to press OK and no modal to be missed. combinazioniDeiChiamanti binds one const Contesto reference and makes all six calls through it. The test should still show that the registry sees six requests in order and that the first confirmation returns false after mrNo, while the second returns true. Other callers, such as apriCartellaProgramma, need the context passed in too, and I still need to check that every remaining caller is updated.